The EMF surface does not support turned or sheared pictures. It declares that it cannot transform images, so a rotated picture falls back to its outline, and only upright or mirrored pictures ever reach the file. Clipping is also limited to rectangles. I want turned pictures to appear in the EMF the way they do on screen, cut to their parallelogram. I also want the clip written as a clip path in the same sixteenth-of-a-pixel coordinates as everything else, and the test should cover the resulting records.

Right now the surface returns false from CanTransformImages, so the base class never passes DoImage anything but an upright target. DoImage reads the left, top, width and height from the first, second and fourth corners, mirrors the image when the width or height is negative, and writes one StretchDIBits. The clip goes out as ExtSelectClipRgn built from rectangles, and the test checks that region directly: one rectangle, with a coordinate of 200 at a fixed offset. A rotated picture therefore loses its content, and clipping cannot follow anything that is not rectangular.

One obvious route is to give the turned picture a rotated world transform and reuse the StretchDIBits path. I'm not going to do that. Readers replay a plain stretched bitmap far more reliably than one drawn under a turned world transform. Instead I render the picture upright into its bounding box with QPainter and then show it through the parallelogram as a clip path. That keeps exactly one SetWorldTransform in the file, the constructor's scaling by 1/kFein. I'll move that record into a small helper that takes a QTransform, so the scale factor lives in one place.

The upright image needs a sensible resolution. I pick a factor that keeps roughly the source's pixel count over the box area and clamp it between 0.25 and 4. Both dimensions get at least one pixel, and I return early if allocating the image fails. I fill the image white, because anything outside the parallelogram is clipped away anyway. The exact upright case, where the x edge has no y component and the y edge has no x component, still goes straight to a rectangle writer, which keeps the mirroring. Mirrored pictures therefore come out as they did before.

For clipping, the normal clip becomes a SelectClipPath that replaces the current clip (mode 5). Removing the clip stays an ExtSelectClipRgn with an empty region (region data size 0). While a turned picture is drawn, a second SelectClipPath intersects the current clip with the parallelogram (mode 1), and afterwards the clip has to go back to what it was. Otherwise later drawing, like the final FillRect in the test drawing, would be cut to the picture. The header needs the SelectClipPath record type (67), and the CanTransformImages override has to go. I should also check how the base surface uses that flag for other callers.

In the test, the drawing gains a call to DrawImageParallelogram for a turned picture after the clip is removed, and I expect it to return true. The test should then pin the following down.

There is exactly one SetWorldTransform, and its first float is 1/kFein. I read that float with memcpy, which needs the cstring header. This shows the turned picture did not sneak in a rotated world transform.

There are two StretchDIBits records, and the first one keeps its old offsets and sizes.

There are two SelectClipPath records: the first with mode 5 and the second with mode 1.

The ExtSelectClipRgn count stays at two, and the second one still removes the clip.

I'll drop the old assertions about the region's rectangle contents, because the clip shape now travels as a path. FillPath should still count as one for the filled rectangle.